The publishing tool's verify command checks the update list and its one-key signature. It says nothing about the delegation chain that programs built with the root keys rely on. A publisher can therefore upload a folder that those programs will refuse without being told: the chain is missing or unreadable, it was signed by a different root key, the delegation has expired or does not name a program, or an entry has no checksum. Verify should report, for each program section, whether programs built with given root keys take it and why not. It should also warn when the delegation is about to expire.

Today verify_rules offers ListWarnings and CheckServer. CheckServer works from a ServerView and an optional single public key. Nothing in this file reads the chain file that publishing now writes beside Updates.ini, so verify cannot tell whether the root-key path will accept the list. The programs' side already judges a chain through base::ParseKeyChain and base::JudgeKeyChain. The sensible move is to run that same judgement here, so verify and the programs cannot disagree. A separate checker in the publish code would drift from what the programs do.

I'll add a function that takes the ServerView and the list of root keys and returns three groups of messages: problems, sections that are taken, and warnings. If the list itself is missing or fails to parse as an UpdateList, I return nothing, because CheckServer already reports that. A missing chain is one problem, and so is a chain that does not parse. Otherwise I walk the section names, skipping the list's own section (base::kListSection), and call JudgeKeyChain once per program name against the raw list bytes. The signature callback maps onto view.verify, whose argument order differs (signature, message, key), so the lambda has to reorder the arguments. ServerView probably needs a chain field and that verify member; I still need to check how they are filled in.

For edge cases: I pass an empty base::ChainMemory, because verify has no remembered epoch. That means ChainFault::EpochLower cannot occur here, and I leave that case silent rather than invent a message. Every other fault gets its own sentence naming the section. A taken section reports the release key id, epoch, root key and expiry text from the delegation. A section with File but no SHA256 is a problem of its own, since root-key programs install nothing without it. The expiry warning compares whole days with std::floor. It fires when the delegation expires today or later but before today plus kExpiryWarningDays, so an already-expired delegation yields per-section problems and no duplicate warning. The file also needs to include base/key_chain.h.

The caller still has to be wired up. The verify command has to read the chain file, gather the root keys, and print the three groups with the right exit code. Tests should pin down several cases: a folder with no chain file, a chain from another root key (SignatureInvalid), an expired delegation, and a delegation naming only some programs. They should also cover a missing SHA256, the warning just inside the window versus a delegation expiring outside it, and a good chain listing every section as taken with its key id and epoch.